Opening a large contacts file costs far more memory than it should. Every card record carries its own version string, its split lines, the line spans and the related flags inline, even though most cards in a big document are never read or edited. Cards can also only keep their text alive through a shared owned string, so a document cannot build its cards as views into a memory-mapped file. I want each card's record to stay small until something actually reads its lines, and cards to view into any shared source. Versions, lines and edits must behave exactly as they do now.

Right now every Svcard holds version_ as a std::string. It also holds lines_ as a vector of strings, spans_ and linesAreSplitOfRawText_ inline. makeLines fills lines_ lazily according to pendingLines_, but the empty vectors, the string and the flags are still part of every record. The constructor that takes a piece of text also demands a std::shared_ptr<const std::string> as the source it keeps alive. That ties cards to a loaded copy of the file. Mapped bytes, which would need a custom deleter that unmaps them, cannot be used as a source.

I will widen the source to std::shared_ptr<const void>, in both the FromPiece constructor and build. That type can hold any owner, a string or a mapping with its own deleter. build only keeps the source alive and views into it, so its type does not matter there. Callers that pass a shared string still convert implicitly.

For the version I will store an enum, knownVersion_, for "2.1", "3.0" and "4.0". Only an unusual value goes on the heap, in a boxed string. version() keeps returning a const std::string&: it gives back a static string for the known cases and the boxed one otherwise, so no caller has to change. build now collects the joined VERSION text into a local and hands it to setVersion. A card without a VERSION line still gets "3.0", and textEscapes_ still needs a real VERSION line. typedTelephone can compare the enum directly. This matches the old string comparisons exactly, because setVersion maps only those three exact strings, and anything else such as "4.0, x" lands in other. valueForm goes through version(), so what ValueForm::of receives is the same text as before.

For the lines I will gather lines, spans and splitOfRawText into one cache behind a Boxed wrapper, reached through cache(). A record whose lines are never made then pays for one pointer. Boxed deep-copies on copy, so a copied card keeps its own lines and version as it does today. Once the box exists, every use of lines_, spans_ or linesAreSplitOfRawText_ has to move to cache(). That covers makeLines, forEachLine, forEachLineAndName1, the lookup helpers, typedTelephone, modifyPhone, modifyInfo, insertLine, setLinesFromRawText, setRawTextFromLines and spanOfLine. textChanged can simply reset the box, which gives back its memory instead of only clearing vectors. When a reader calls cache() after a reset, it has to see an empty cache with splitOfRawText false, the state the old explicit clearing left. I need to make sure cache() creates the box on demand from const methods. lines() is inline in the header and returns a reference, so it needs the same treatment.

While I am in the header I am also taking the contact list's checked tick and the marked flag out of the record. Neither is read by the record itself. Every place that sets or reads them still needs a look so the state can live alongside the card instead. The document side also needs a way to map a file and pass its owner in as the source.

Tests should pin down several things. A card with no VERSION line reports "3.0" and takes its text as written. Cards with 2.1, 3.0 and 4.0 report those strings and parse TEL the same way as before. An odd or continued VERSION value comes back verbatim. Copying a card and then editing the copy leaves the original's lines and version unchanged. Editing after textChanged rebuilds the lines correctly. A card built from a view into a source whose only other owner has been dropped still reads its text and lines.